When a drive's setup has not been downloaded and the user picks Jog, a "Run Jog" notice appears. It does not open centred over the main window the way the other dialogs do. It should be centred over the main window, so it looks consistent and is easy to find.

The Run Jog notice comes up when the not-downloaded mark is set and mnuJog is triggered. The other dialogs in the app open centred over the main window, so this notice is probably built without the main window as its parent, or without the centring the others get. I'll check how it is created and make it use the same centring the other dialogs use. That is better than computing a position just for this one box. The existing test where the notice sends nothing and the jog aborts has to keep passing.

The test should give the main window a known size and position, 900 by 650 at 40,30, show it, and wait for it to be exposed. Inside the modal hook it lets pending events run, so the notice is placed before anything is measured. It then records the notice's title and the offset between the two frameGeometry centres, and closes the notice. The title must be "Run Jog". The offset's manhattanLength must be at most 2, which allows for rounding. The offset starts at 1000,1000, so if the notice never shows, the test fails.